When the machine is busy, thumbnail decodes compete with the event loop, and with the display server drawing our window, at the same priority. Answering requests and redrawing can then lag behind background decoding. Decode threads should run below the priority of the thread that creates the pool, so foreground work comes first. The creating thread's own priority must stay unchanged.

ThumbnailPool::work is the loop every pool thread runs. It takes a Job and runs it. Nothing touches the thread's scheduling, so the workers inherit their creator's priority, which is the event loop's, and a burst of decodes competes with it on equal terms. I want each worker to lower only itself once, at the start of work, before the loop. On Windows that means SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL. On Linux, setpriority with PRIO_PROCESS and gettid applies a per-thread nice value. I'll add 10 to the current value and cap it at 19, so a thread that is already niced can't go out of range.

I'm changing per-thread priority rather than the process's nice value, because lowering the whole process would slow the event loop as well. The test should check that a job running in a pool of one sees a higher nice value than the thread that asked for it, and that the asking thread's value is unchanged afterwards. It only applies where gettid and getpriority exist.